Setting a field through its typed setters (`setAsInteger`, `setAsFloat`, `setAsString`, `setAsDateTime`) is slow when rows are written in bulk. Each call wraps the value in a variant and sends it down the general assignment path to be converted back. For date fields this also queries the time zone on every row. The setters should be cheap for the common field-type pairs. They must still store exactly what `setValue` stores for the same value: same type, same value, same time spec, same truncation and the same refusals. Code that switches between the two then sees no difference.

Today every typed setter is a thin wrapper. `setAsInteger` and `setAsFloat` call `setValue` with the raw value. `setAsDateTime` calls `setValue` with the datetime, or with a null variant when it is invalid. `setAsString` goes through a switch on the field type. So every write pays for building a variant and for the general conversion, which probably goes through `normalized`. For a Date field, `normalized` always rebuilds the value as `toDateTime(...).date().startOfDay()`. That happens even when the value already is a local midnight, and `startOfDay` has to consult the time zone each time.

I will give data fields a direct path for the pairs that need no conversion. Int32 takes the int as it is. Int16 takes it only when it lies within -32768 to 32767. Float takes an int as a double, and takes a double only when it is finite. String and Memo take the text as it is, except that an empty text becomes null and a String longer than its size is cut to `size_`. DateTime takes any valid datetime, and an invalid datetime becomes null on any data field. Date takes a value as it is only when it is a LocalTime midnight. Everything else still falls through to `setValue`. That includes calculated fields, out-of-range smallints, infinities, UTC or non-midnight datetimes for a Date field, and any other type pairing. I could have made `setValue` itself faster instead. But the typed setters already know the source type, so they can skip the variant inspection entirely. Leaving the rare cases on the general path keeps the refusals and conversions in one place.

The subtle part is keeping both paths identical. A Date field given a local midnight would otherwise be stored as the value passed in by the fast path, but as a rebuilt `startOfDay()` by `setValue`. These could differ in time spec or identity. So `normalized` gets the same shortcut: a valid LocalTime QDateTime with zero milliseconds since midnight is returned unchanged. A UTC midnight still goes through the rebuild on both paths. For strings, both an empty `QString()` and `QString("")` must come out null, as the general path does. Truncation must match what the general path does for an over-long value.

Refusals matter as much as stored values. An Int16 given 32768 or -32769 must throw `DatasetError` and leave the old value in place. Because the fast path only admits values in range, those cases reach `setValue` and are refused there. Likewise `setAsFloat` with infinity must throw and keep the previous 1.5.

The test builds two identical `MemDataset`s, one written through the typed setters and one through `setValue`. Each has Int32, Int16, Float, String(5), Memo, DateTime, Date, Time and a calculated Float. The test then compares each field's variant `typeId`, its value, and for datetimes the `timeSpec`. It sweeps ints including the smallint bounds, a few doubles, short, long, null and empty strings, and local midnight, local afternoon, UTC midnight and invalid datetimes across DateTime, Date, Time and Float. It also checks that a Date field given 18:30 reads back as that day's midnight. Finally it checks the out-of-range refusals for Int16 and Float.